When a saved map changes by a single cell and the running program reloads it, free look handles it badly. Chunks that the change does not touch still get rebuilt, and while the rebuild is in progress, frames can draw fewer chunks than they did before the reload. On a wide world this shows up as holes and flicker across the whole view, even though only one spot changed.

What is wanted: after a reload, only the chunks the changed cell touches are rebuilt, every other chunk keeps drawing (with the reloaded textures), and no frame shows fewer chunks than the frame before the reload. There should also be a regression test for this.

In the chunk code, a reload bumps the world's generation, and free look treats that as a fresh world. On the next frames, chunks built from the old snapshot are likely dropped or queued again wholesale. Until the workers catch up, tile_drawLook returns a smaller count. Each chunk probably also points into the old texture tables, so it cannot simply keep drawing after a reload swaps them. The other side of the work gives each Chunk the snapshot version, the air serial and grid sizes it was built from, plus a shared_ptr to its tables. With that, a chunk can stay on screen until a replacement exists, and the new snapshot can be compared with the old one chunk by chunk, so only chunks whose cells differ are requeued. One alternative would be to keep the current "generation changed means flush" behaviour and rebuild faster. That still leaves frames missing chunks. Diffing against the snapshot each chunk remembers is what keeps the view whole.

This file is the reload test suite, and I want a test here that goes through the real path: the map is written to disk, main_init runs, the map is written again with one cell cleared, and tile_reload is called. The world needs to be many chunks wide: 64 by 64 by 4, with the bottom two layers solid and a green PCX. The eye should be placed so that more than four chunks are in view, which the test asserts before going further.

A small helper, lookUntilBuilt, draws frames with camera_lookFrom and tile_drawLook. It records each frame's chunk count and stops once tile_lookStats.queued and waiting are both zero, after at least a few frames and within 3000 tries. The test then checks three things. The minimum count across all post-reload frames is at least the settled count from before the reload. tile_lookStats.built rose by at most 4, since one cell can touch at most a few neighbouring chunks. And tile_world() reports the cell as empty afterwards.

Edge cases to handle in the test. Occlusion culling depends on timing, so I turn off tile_lookOcclude for the counting and restore it afterwards. Stdout from init, reload and draws is captured so it does not clutter the output. The file watcher is stopped so it does not trigger a second reload. The TileChunks fixture elsewhere also has to switch to clearing the chunks in both SetUp and TearDown, so that a previous world's build does not leak into the next test.